The per-host pause between registry questions is counted from when a question is sent. So if an answer takes most of the interval to arrive, the next question goes out almost immediately after it. Registries should always get a full interval of quiet after each answer, however slow that answer was.

Today `send` sets `host.readyAt` to `Clock::now() + m_policy.interval` just before it calls `m_network.get`. The spacing therefore runs from send to send. A reply that takes nearly the whole interval, or longer since the timeout is ten times the default interval, leaves little or no gap before `pump()` fires the next question to the same host. From the registry's side, two questions then arrive nearly back to back. I'll move the stamp into the `finished` handler, next to where `current` is cleared. That handler runs for errors and timeouts too, so every outcome starts a fresh interval measured from the answer. I prefer this over stretching the interval, which would slow fast hosts for no reason.

Inside the lambda I'll take a reference into `m_hosts` once and update both fields before `received` and `pump()` run. That way `pump` sees the new `readyAt`. I need to check that nothing between send and finish reads `readyAt`. With `current` set, the host is probably skipped anyway. The comment on `RdapPolicy::interval` should now say it runs from one answer to the next question. A test should hold a reply open past the interval and check that the following request waits a full interval after it finishes.